Anyone choosing which dataset of an HDF5 file to read frames from needs a list of only the datasets that can hold frames, not every array in the file (a one-dimensional line beside the frames is no use). A damaged file whose group contains itself must not hang the listing. It should be refused with a message that names the file and says it is damaged.

A chooser has to know which paths in a file can hold frames, so the listing walks the file's groups and keeps only datasets shaped like a stack of frames. In the fixture, a three-dimensional dataset written with the default layout sits beside a one-dimensional dataset at /entry/line. Only the frames should come back. The test therefore compares the result to exactly /entry/data, which is probably the default path of the fixture layout, and I check that the result reports ok before comparing so a failure shows its error. The hazard in walking groups is a link cycle. A damaged file can have a group that holds itself, and a naive recursive descent would never end. I would rather remember which objects were already entered and stop with a message than trust the library's own traversal to give up cleanly.

The test should pin down two things. First, the one-dimensional dataset is left out. Second, the self-holding group fixture under tests/data returns an empty list and an error that names group-holds-itself.h5 and contains "damaged". Checking both words keeps the message useful to someone looking at a file list, and the test finishing at all shows the walk ends.